The main window class has grown into a catch-all. It holds the remembered dialog folders, the kept-settings bookkeeping and "Reset settings", the exploration open/save/recent-files handling with the unsaved-changes question, and the Image menu's save, export, copy and point-set commands. Most of this state lives directly on the window. That makes the class hard to read, hard to test piece by piece, and means every small change touches the window's header. These concerns should live on their own next to the window. Every menu command, the close behaviour and the stored settings must keep working exactly as they do today.

Today TmainFrm carries all of this itself. Its header declares m_folders and m_lastFolder, AskSaveFileName, RememberFolder, StartFolder and StoreSettings. It also declares KeptSettings, ApplySettings, ShowSettingsNotSaved and aResetSettingsExecute, the exploration commands with SaveExplorationTo, AskToKeepChanges and ShowRecentExplorations, and the Image commands aSave, aExportAsBitmap, aNRD, aOpenPointSet, aCopyPicture and aExit. The constructor builds the "Recent explorations" submenu inline, placing it after "Save exploration as..." in menuImage. It then records m_startSize and m_startDockState after the resize. closeEvent calls AskToKeepChanges and StoreSettings, and writes the window layout when m_settingsFile is set. The exploration source file mixes snapshotting the window state with reading and writing documents.

I want four collaborators held in m_parts, the way Recording, Animation and ViewCommands already are. One object owns the dialog folders, one the Image commands, one the exploration documents and recent menu, and one the kept settings. The code already hints at a lighter route: keep these as TmainFrm member functions and just spread them over more source files. It has half done that with the exploration file. But the state, the folder array and the start size, would stay in the window's header, and the class would keep growing. Separate objects with their own members fix that, and each one takes only the references it needs: the window, the parts, the model, the folder object and the exploration-files object.

Construction order is the delicate part. The folder object needs only the window, so it comes first, and the Image commands take it, before CreateComponents. The exploration-files object must come after BuildMenu, since it inserts the recent submenu into the Image menu and needs the "Save exploration as..." action to be there. The settings object takes the exploration-files object and captures the start size and dock state in its constructor. So it must be built after the resize, or "Reset settings" would restore the wrong size. KeepSettingsIn stays public on TmainFrm but forwards to the settings object. That only works if nothing calls it before the constructor finishes, which is probably true but needs a check at its call sites.

The rest follows from that. ConnectActions routes each command to its new owner. Exit becomes a plain close(), which is probably all aExitExecute did. The close path then still runs through closeEvent, recording end and unsaved-changes question included. RunAction and SetParametersAsCommand call the settings object's StoreSettings. closeEvent asks the exploration-files object about unsaved changes and then lets the settings object store everything on close, layout included when a settings file is set. ShowOpenedPointSet and AskInteger move to the public part of TmainFrm because the Image commands call back into them. AskSaveFileName and RememberFolder leave the window entirely. Every other caller of those helpers, in the recording and analysis code for example, needs a look to see that it now goes through the folder object.

Edge cases I must keep intact come next. The recent submenu has to keep its object names, menuRecentExplorations and aRecentExplorations, and its place after "Save exploration as...", falling back to the end of the menu when that action is last. A close that the user cancels must not write settings. The settings-not-saved notice still parents its box to the window and stays non-modal.

Tests should pin down the following. Reset settings brings back the size and dock state taken at start. Settings are written when a command changes them and again on close, with the layout only when a settings file is set. Cancelling the keep-changes question keeps the window open. The recent menu appears under its object name in the right position. A folder remembered after a save is where the next dialog of that kind opens.